Every message the program shows after an analysis run, and most other refusals and failures, come up as plain information boxes. A failed save, a library that will not load, a run that does not converge and a normal completion all look the same. Messages should carry their real weight: errors as errors, refusals as warnings, and ordinary outcomes as information. A run that ends normally, or whose design load is never reached, is an outcome, not a failure. The typo "occured" should be fixed as well.

At present the completion of a run goes through messageBoxes().information with completionText(status, …), whatever the status. The same call is used for save failures, unreadable run file lists, a second run while one is already going, and the library failing to initialise. The message box interface is moving to one message(Severity, text) entry point with warning and error beside it. So the run completion needs a way to turn a status into a severity. I am adding completionSeverity next to completionText so the two readings of a status live together. kStatusOk and kStatusDesignLoadNotReached map to Information, because not reaching the design load is a legitimate result. kInputErrorStatus, kStatusNotConverged and kStatusOutputFailed map to Error. Input problems caught before the run, the unnameable path and reinitialisation are refusals and become warnings. I/O and DLL failures, and the results-failure text, become errors.

In this test file, RerunningBoxes overrides information, and that override no longer exists, so it has to override message(severity, text) and forward to RecordingMessageBoxes::message. Otherwise, with its override specifier, the test no longer compiles. The resultsFailure constant must match the corrected spelling "occurred". The completion test should pin down each of those five statuses against its severity, so a later status change cannot quietly downgrade an error to information.